When an Azerbaijani subject pronoun is followed by a bracket, as in "Mən (müəllim) gəldim.", the English output should keep the pronoun as the subject, give it only once, and keep the bracket right beside it: "I (teacher) came." This should also hold for "Sən", and for brackets holding a place phrase or a clause with an object.

The synthesis fixture installs rows into vrn::tblAzEnXeber so the predicate codes it uses, "001061" and "001022", resolve for synthesis. A verb of class "001016041" has no row yet. I need one, so I extend that install call with it. The failing case is a pronoun whose gloss carries a bracket marker, "I ^{teacher}^", in front of a verb whose gloss is "I mub came". Probably the subject is rendered twice: once from the pronoun and once from the person word inside the verb gloss. Or the bracket gets separated from its pronoun. The synthesis code that does this still needs a look.

A unit test, APronounWithABracketIsTheSubjectOnce, builds that two-word clause with plain flags and requires exactly "I (teacher) came". An exact match catches both a repeated "I" and a moved bracket. The end-to-end cases are wider: "Mən (Bakıdan) gəldim." should give "I (from Baku) came.", "Mən (həkim) kitab oxudum." a clause with an object, and "Sən (tələbə) gəldin." a second-person subject. The fix must not change how a pronoun without a bracket is rendered.